When the drawing is zoomed far out, the grid draws every minor and span line even when they end up only a pixel or two apart. The result is a grey haze that hides the drawing, and drawing those lines takes most of each frame. Zoomed out, the grid should show only the lines that stay visibly apart, and major lines should always be drawn.

Right now `VRGridLayer::render` walks every grid index in the visible range. It classifies each one as major (kind 0), span (kind 1) or minor (kind 2), then pushes a line into `lines[kind]` without regard to zoom. The spacing between minor lines on screen is `step` times the painter transform's horizontal scale. When that falls to a few device pixels, thousands of lines overlap into a haze. I'll compute that pixel spacing once per render, clamping the scale with `std::max(1e-6, …)` so it can never be zero. From it I derive the finest kind still worth drawing: minors if minor spacing reaches the threshold, spans if `pixels * perSpan` does, otherwise majors only.

Inside the loop I skip any kind finer than that. This keeps the batching into `lines[kind]` intact and means no second code path. Using `m11()` assumes the transform scales both axes equally, which probably holds here. Printing still goes through this filter. A test should check that at a low scale no minor or span lines are emitted while majors still appear, and that at scales just above and below the threshold the kinds switch as expected.